The port data object keeps its link-side state as loose members next to everything else: the traffic counters, the port-to-network and network-to-port queues, and the last socket error. That state should live together as one group per port side, so it can be reasoned about and reset as a unit. Everything that reads it, including the window's information dialog and the tests, must keep working unchanged in behaviour.

Today CVSPDataEx exposes Counters, PortToNetQueue, PortToNetQueued(), NetToPortQueued() and LastSockError directly. I am moving that link-side state behind Side(), which groups counters, portToNetQueue, the queued-byte helpers and lastSockError. I could keep thin forwarding members on the port so callers compile as they are. But then the same state has two ways in, and the tests would check the wrapper rather than the real home of the data. So I update the callers to use Side() directly. The window test that drives the information dialog is one of them. It writes portRead, netSent, netReceived and portWritten on the port found as "COM5", later bumps netReceived to 60, and finally calls Initialize and expects the four counters to add up to 0.

Its checks must stay the same. The dialog shows 5'000'000'078 as "5000000078", so the counters remain 64-bit and nothing gets cut off at 2^32. A change to netReceived shows up after the next periodic refresh. Initialize zeroes the counters that now live under Side(), not a stale copy. That last point is the one most likely to break if the dialog or Initialize still reaches for an old member, so I keep it as an exact assertion on the summed value. The engine, status-table and serial-event tests need the same mechanical rewrite. The dialog code and Initialize itself probably also need to be pointed at the grouped state, and I still need to check them.